The employer field table is laid out as hand-aligned columns, with a header comment naming each column. Running clang-format over the file reflows those rows and breaks the alignment, so the table gets hard to read and review. The column layout should survive automatic formatting.

EmployerFieldTable builds a static vector of EmployerFieldRow entries. Each row holds the control name, the column, the label, the width, a mask built with UpperTextMask or the shared phone pattern, the next control on Enter, and then the row, labelLeft, left and width positions. The rows are padded by hand so that every field lines up under the header comment. clang-format knows nothing about that intent. It collapses the padding and rewraps the long initializers, which scrambles the columns and turns any formatting pass into a noisy, unreviewable change.

I'll wrap just the table definition in clang-format off and on markers. The phone string above it and the return below it stay formatted. That keeps formatting in force for everything else in the file, which is better than excluding the file or changing the project style settings. The data itself doesn't change, so behaviour is identical. There's nothing to unit-test here beyond checking that a clang-format run leaves the table's alignment intact.